The test fixture only ever builds an encrypted database file in a temporary folder, so the suite never exercises the PostgreSQL server engine. Tests should be able to run against a fresh database of their own on the tests' PostgreSQL cluster when SHELVANE_TEST_ENGINE=server is set.

Right now the TestDatabase constructor fixes m_path to MasterFile.mdb inside m_dir and calls db_connection.create with the fixture password, then builds the schema and seeds data. Every test that uses the fixture is therefore tied to the file engine. I want a static onServer() that checks the SHELVANE_TEST_ENGINE environment variable for "server", so one test binary covers both engines and no separate fixture is needed. In server mode I hold a TestServer in a unique_ptr, which should give the test its own database. m_path becomes that server's URL, and I open it with openServer using the server's own password.

Schema creation and seeding stay shared after either branch. path() now returns a URL in server mode, so tests that treat it as a file probably need a look. The unique_ptr to a forward-declared TestServer needs the destructor defined where TestServer is complete. A test should confirm the schema exists under both settings.